Many GUI tests repeat the same three-step wait for the editor's thumbnail run to finish. The copies drift apart, and when a run never ends some of them still block on the worker. I want one shared wait that every test uses and that gives up cleanly.

In this history window test, after `openPicture` on chelsea.png, the code waits up to 120000 ms for `workerBusy` to clear. It then calls `editor().waitForWorker()` and pumps events once. The undo/redo and strength-bar checks depend on the run's queued finish having landed. The same sequence is copied into the tools, intake, look-name, export and thumb-list tests. The thumb-list copy skips `processEvents`. The two `waitForRun` copies block on the worker even when the timed wait failed.

The test helpers already have `EditorTestFiles::waitForThumbnails`. It only joins the worker when the wait succeeded, and it always processes events. It is hard-wired to a one-minute limit, though. I'll give it a timeout parameter that defaults to 120000, so the copies keep their current limit and the look-name test can pass 240000. Here I only include the header and call it with the default. After that, the expectation that both history buttons are inactive and the strength bar is hidden should hold as before.